The test paint device that counts what a widget paints only counts pictures today. Text drawn during a paint is ignored, so a test cannot check how much text a widget draws per paint, for example to spot redundant or repeated text drawing. It should also count runs of text, in a way that does not depend on machine speed.

CCountingPaintDevice wraps a paint engine that draws nothing. Its drawPixmap and drawImage overrides each increment a pixmaps counter, which pixmaps() and the static PixmapsPainted helper report. drawTextItem is overridden with an empty body, so text goes through the engine and leaves no trace. The fix is to add a textItems counter next to pixmaps, increment it in drawTextItem, and expose it through a textItems() accessor. This follows the existing pattern. I count at the engine level, not by hooking QPainter::drawText, because every text path reaches drawTextItem however the widget issues it. One QPainter call may produce several text items if the text is split into runs, which is why the header comment says "runs of text". Tests should compare counts rather than expect exact values.

Paths and polygons are still not counted, and that is fine for now. A test should paint a widget with a known label and check that textItems() is non-zero. It should also check that a second paint of an unchanged widget does not draw more text. Any widget tests that want to assert on text counts still need to be written or looked at.